The helper that builds a fully programmed 1 MB flash image currently lives in the fault-matrix runner. Other tests that need a programmed instrument's flash should be able to use the same helper without pulling in matrix-runner internals. The header and the build image should stay as they are.

Today the matrix header declares programmedFlash(), and the matrix source defines it. It builds a 1 MB string of 0xFF. It then walks the embedded FirmwareImage from its start record and copies each record's data in at that record's address. The matrix source includes image/firmware_image.h only for this function. Nothing else in the matrix code ties to it. It is a generic fixture: "a raw flash as a programmed instrument holds it." Keeping it in the matrix files forces any other suite that wants that flash to depend on the matrix runner.

I'll move it into its own support unit alongside temp_dir and include programmed_flash.h from the matrix header, so existing callers keep compiling unchanged. The firmware_image include goes with the function. I still need to add the new source to the test support build target. I also need to check whether any matrix code used firmware_image.h indirectly through that include. The function's behaviour must stay the same. A test should pin down that the result is exactly 1 MB, that bytes outside the records read 0xFF, and that the record bytes sit at their addresses from 03000H up.